Order-book request builders derive from the foundation's generic GET builder, so they inherit its plain send(). Moved or cast to that base, an order-book request can go out as a bare GET, with no method, body, authentication or trading cost applied. Each service builder's own send() should be the only way its request can be sent.

Today clob's RequestBuilder<Self, T> derives from core::RequestBuilder<T, ClobError>. That base has a public send() && which simply moves req_ out and sends it. Our send() installs detail::Steps on req_ and then calls Base::send(). Nothing stops a caller from converting the builder to its base and calling the base's send(). That skips the steps, so the per-attempt trading tokens, method check and auth headers, and the trading-limit headers after each answer, never run. Hiding the base send() with a using-declaration or making it protected would be fragile. The cleaner fix is to split the foundation. BuilderBase holds req_, path(), query_pairs() and the add helpers, and has no send(). core::RequestBuilder derives from it and adds the plain GET send().

Here I derive from core::BuilderBase instead. Our send() then calls std::move(this->req_).send() directly after with_steps, since the base no longer has a send to forward to. The data service's detail::Builder gets the same switch, because its envelope and paged builders send in their own way. I also need to check that nothing relied on the removed Output/Error aliases. A test should pin that a clob builder converted to its base has no callable send(), and that ordinary sends still attach the steps.